The setup window opens at its asked size, centred, no matter how big the screen is. On a small display, such as an 800x600 screen or a laptop with a top panel, the window runs past the usable area, and its edges or title bar end up off screen or under panels. The setup screen can lay itself out at any size. So it should open at its own size where the display's usable area holds it, and otherwise at the largest size of the same shape that fits, placed inside that area the way the game's window is.

Today View::open creates the setup window with SDL_CreateWindow, passing the title, the asked width and height, and the resizable flag. It gives no position, so SDL picks the place and nothing checks the size against the display. The game window already goes through the window_fit helpers, which read the primary display's usable area and place the window inside it. The setup window never does. On a screen smaller than the window, part of it spills off the usable area.

The fit helpers work in whole scale steps for the game's output, and that is not right here. The setup UI suits any scale, so I use window_fit_scaled through window_fit_new_scaled. It keeps the asked size when it fits. Otherwise it shrinks to the largest size of the same shape, sets the limiting side exactly to the area's edge, clamps to kMinimumWidth by kMinimumHeight, and centres. I also need to set the position, not only the size. SDL_CreateWindow takes no x and y, so I build the window from a property set instead. That set carries the title, x, y, width, height and the resizable boolean, and I destroy it once the window exists. If the helper reports no usable area, I fall back to the asked size with SDL_WINDOWPOS_CENTERED, which keeps the old size but now asks SDL to centre. If SDL_CreateProperties returns 0, I return null so open's existing failure message reports it. The offscreen path stays as it is.

There are edge cases. An area smaller than the minimum gives the minimum size with its top-left corner kept inside the area. A display that is not at the origin needs the offsets carried through. This fit works on the area before any frame is known, because the frame can only be measured after the window exists. So the frame-reduction arithmetic moves out of window_fit_apply into window_area_less_frame, where it can be tested on its own.

Tests should pin the pure fit for several screens: 800x600, a tall narrow screen, a short wide screen, an area under a top panel, a secondary display offset to the right, and one smaller than the minimum. They should also check that a framed window stays inside the area on all four sides. For the real window, I'm adding View::placement. It syncs the window and then reports its position, its size, and its display's bounds, so a test can check where the window manager actually put it.